The progress window's titles are hard-coded English strings glued together in code, for example "Reading " followed by a file name. They cannot be translated. Every status title, including the one shown while a scene file is read, should come from the host's language support so users see them in their own language.

At present `ReadProgress` sets the abort callback's title by joining the literal L"Reading " with `host::PathText(path.filename())`. Word order and wording are fixed in English, so no translation can reorder them. The render loop does the same for "Preparing objects", "Rendering image" and "Applying …". I am moving all of these titles onto the language layer's `StatusText` with a `StatusTitle` value. Here that means including "host/core/language.h" and passing `StatusTitle::Reading` with the file name as an argument, which lets each language place the name where it belongs. I pass the argument rather than pre-formatting the string because a fixed prefix plus name is exactly what blocks translation.

The null-callback guard stays. `StatusText` returns a wide string, so `.c_str()` stays valid for the duration of the `SetTitle` call. The "Applying" case used to fall back to "an effect" when the name was empty. That fallback now probably lives inside `StatusText`, which I still need to check. A test should pin down the English text for Reading with a file name so the title does not change for current users.